The test for PageUp, PageDown and their Shift variants in the editor command tests is heavier than it needs to be. It forces the editor to exactly 20 lines and asserts that first. It spells every expected top line and caret line out in a table with a separate selects flag. It also carries an extra scenario about repeated Shift+PageUp. I want a shorter test that works from whatever window height the editor has. For all four commands it should still pin that the view and caret move one page in the right direction, and that only the selecting commands leave a selection anchored where the caret started.

Today PageUpAndDownWithAndWithoutSelecting calls SetBounds to make the window exactly 20 text lines high and asserts LinesInWindow is 20. It then walks a TCase table of command, expected top, expected caret line and a selects flag. Each case starts from top line 30 and caret (2, 40). It checks TopLine, CaretXY and SelAvail, and compares the block ends only when the case selects. Afterwards it runs two Shift+PageUp presses in a row to show the selection grows from its first anchor. All of this works, but the numbers 50/60 and 10/20 are only true for a 20-line window, and the table repeats what the rule already says.

I intend to loop over the four commands directly and derive the expectations. The new caret line is 40 plus LinesInWindow for the two down commands and 40 minus it for the two up commands. The anchor is 40 for the selecting commands, which I can tell apart with c >= ecSelection, and is the new line otherwise. Since the caret starts 10 lines below the top, the top line should be the new line minus 10. Checking BlockBegin and BlockEnd as the min and max of line and anchor covers both kinds at once. A plain move leaves the block collapsed on the caret. A selecting move spans from 40. So I don't need the SelAvail flag or the conditional. I stream the command into each EXPECT instead of using SCOPED_TRACE.

Dropping SetBounds means the expectations rest on the default window height. I still need to confirm that this height is well under 30 lines. If it isn't, PageUp from top 30 would clamp at line 1 and the line-minus-10 rule would no longer hold. PageDown stays within the 100 numbered lines for any height under 50. Resetting top and caret at the start of each iteration keeps the cases independent.

The repeated Shift+PageUp scenario goes. It tested clamping at the first line as much as anchoring, and the single selecting cases already pin the anchor. The test should still fix the three things that matter per command: the direction and size of the move, the view following the caret, and the selection appearing only for the selecting variants.